The allowed range for the time difference from UTC is spelled out separately in the setup screen's warning, the `--tz` usage text and the `--tz` error message. These can drift apart or be formatted differently. All three should show one identical range text.

Right now the range text is built in three places. `chooseTimeDifference` makes a local `range` string with `std::to_string(-kLargestTimeDifference)` plus " to " plus `std::to_string(kLargestTimeDifference)`. The usage text in `kUsage` repeats that concatenation. `LocationScreen::onContinueClicked` instead passes the two bounds to `QString::arg`. If the limit is probably a floating value, `std::to_string` and `QString::arg` format it differently, so the GUI and CLI could show different digits for the same bound. Even where they match, three copies invite drift. I will add one helper in `vx`, `timeDifferenceRange()`, that returns the whole "lower to upper" phrase as a `std::string`, and use it in all three places. The GUI converts it with `QString::fromStdString`, and its template becomes "from %1.".

I prefer one string helper to sharing only the constant, because the formatting is what can diverge, not the number. The validation itself, `fabs(*hours) <= kLargestTimeDifference`, stays as it is. The sign conventions differ between the screen ("east of Greenwich") and `--tz` ("positive west"). That does no harm here only if the range is symmetric, which both old texts assumed by negating the same constant. A test should pin the exact helper output, check that the usage text and the `UsageError` message contain it, and check that an out-of-range `--tz` value still throws.